Saving fails in two cases where the user is plainly allowed to write the file. The first is a file owned by another user in a shared folder with the sticky bit, such as the system's temporary folder: the folder accepts our new file but refuses to let it replace the old one. The second is a file whose path is close to the longest a path may be. Both should be written, and the old content should not be lost if writing fails partway. Callers that save several files also need a way to learn, before writing any of them, whether each one could be written.

Today `replaceExisting` opens the target write-only to prove we may write it, then calls `createTemporaryBeside`. That builds an absolute path of the form folder, "/.", the name cut to 200 characters, ".", a random hex suffix and ".tmp". If the temporary cannot be created because of EACCES or EPERM, the file is overwritten in place. Otherwise the open target is closed and `completeReplacement` writes and fsyncs the temporary, renames it over the path, and on any error unlinks the temporary and reports `cannotWrite`.

There are two separate causes. In a sticky folder, creating the temporary succeeds, but `rename` over another user's file fails with EPERM. We get a failure even though the write-only open of the file worked. A file mounted over behaves the same way and probably fails with EBUSY. The second cause is the absolute temporary path. It is longer than the target's own path, so a target near the path limit cannot get a temporary beside it. I will hold the folder open with O_PATH and O_DIRECTORY and reach every name through `openat`, `renameat` and `unlinkat`. Then only the name's length matters. I will cut the kept part to NAME_MAX less the two dots, sixteen characters for the suffix and the ending, instead of a fixed 200.

For the sticky case I could simply fall through to the existing in-place overwrite. But that overwrite truncates and rewrites the only copy, so a failure partway loses the old content. So when the rename fails with EPERM, EACCES or EBUSY, I will first copy the old content to a hidden ".backup" file in the same folder and then overwrite in place. The target descriptor therefore has to stay open past the temporary step, where today it is closed early. Reading the old content needs its own read-only descriptor, opened with O_NONBLOCK, because the held one is write-only. I will read it with `pread` from offset zero, based on the size from `fstat`. Splitting `completeReplacement` into `fillTemporary` and a rename step that returns an errno lets the backup reuse the write-and-fsync logic. Temporaries become O_RDWR. The in-place overwrite also becomes a reusable `overwriteFromStart` so that restoring the backup can use it.

Edge cases follow from this. The old content may be unreadable, or there may be no room for the backup, as on a nearly full disk. In that case I still overwrite, just without a backup. On success the backup is removed. If the new content fails, I write the old content back and remove the backup. If even that fails, the message appends the full path of the backup so the user can recover it. When the folder refuses the temporary outright, it has no room for a backup either, so that path stays a plain in-place overwrite. `createNew` switches to the folder-relative helpers too, and `syncFolder` still runs after a successful rename.

The new public check stats the target. A missing target needs write and search access on its folder, checked with `faccessat` using AT_EACCESS. A directory is refused with EISDIR, and any other target needs write access. Its message must match the one `replaceFileContent` would give, so I build it with `cannotOpen` as the write path does. The header comments need updating to list the sticky-folder and long-path behaviour and to declare the check.

The tests should cover the following. The existing per-kind table should confirm that the check agrees with whether the write happens, that the check creates no entries, and that the two failures are equal. The check should refuse a folder, a file in a missing folder and no file at all with the same failure as the write. The sticky case needs root to create another user's file and to write it as "nobody". It should run once with room for a backup and once on a tiny filesystem with a large old file. In both runs the content should be replaced, the owner kept, and no stray files left. A path near the length limit should also be saved.